Every time the program starts, the main window opens at a fixed size and the competitions tree has its default width. Any column widths the user dragged in the lists are lost. Users have to rearrange the window at each start, and on a small screen the fixed size may not fit. The window should open as the user left it: size, place, tree width and each list's column widths.

Right now the CMainFrame constructor sets the splitter to 180/900 and calls resize(1100, 700) unconditionally. CMyListCtrl::SetColumns computes widths from the font, and nothing is persisted. I want the frame to save its geometry, state and splitter state through CNastavenia when it closes and restore them at construction. If nothing has been saved yet, it keeps the 1100×700 default but bounds it to the screen's available area. Column widths have a different problem. The lists live inside the views and should not depend on CNastavenia directly. So I'm giving them a small interface, CSirkyStlpcov, that the main frame implements by forwarding to the settings. The frame header then needs CMyListCtrl.h so it can inherit from it.

In SwitchView, each CMyListCtrl gets a name made from the view's class name and its index. The stored key also includes the column count, because a register's rounds vary. Widths the program sets itself must not be recorded as the user's, hence a guard flag. Saved entries that are damaged or of the wrong length should be ignored. A test should check that the widths and layout round-trip, and that program-set widths do not overwrite the stored ones.